The hero's effect sprite, which shots, throws and similar effects draw with, is only a plain filled square: 12 x 12 for the big frame and 6 x 6 for the small one, in a single flat colour. In play these read as blocks rather than effects. I want each to look like a small glowing spark that points along the axes, with a darker rim and a bright centre, in its effect's colour. It must keep exactly the same box sizes and anchors so that nothing that uses the sprite moves, grows or changes its timing.

Today `heroEffectSprite` builds a two-colour image set: transparent plus one colour chosen by `id`. That colour is near-white for 8, a cyan for 10 and a gold otherwise. It then pushes two modules filled entirely with index 1. The frames place the big module at (-6, -12) and the small one at (-3, -6). Placed actors that use this sprite are getting looks of their own elsewhere, so the spark is probably what mainly the spawned shots and throws will show. It is worth making it read as one.

I'll move to four palette entries: transparent, the effect colour, a darker rim per id, and white for the heart. Because the heart is white, id 8's near-white body would vanish into it, so its colour becomes a warm yellow with a brown rim. I'll rasterise the shape with a small lambda over an n x n grid in doubled coordinates, so the centre lands between pixels for even sizes. Arms take the pixels where one distance is at most 2 and the other at most n-1. The round body uses a squared-distance threshold of a third of (n-1)². Inside it, the heart cutoff is a twelfth and the rim starts past a quarter. Arm pixels outside the body count as rim. `std::abs` on ints needs `<cstdlib>`.

The module sizes and frame offsets stay as they are, so animations and placement don't change. The coordinates are doubled and the sizes are even, so the distances are always odd. That means the arms come out two pixels wide and reach the box edges. The integer divisions are coarse at n = 6 and need checking by eye so the small spark still has a heart and a rim. A test should pin the colour count at 4, check the palette entries for ids 8, 10 and another id, and confirm the modules stay 12 x 12 and 6 x 6. It should also check that the corners are transparent, the centre pixels use index 3, and the frame offsets are unchanged.